The "&Nouveautés..." and "Velmora sur Internet" entries in the Help menu do nothing when chosen. "Nouveautés" should show the release notes as a fresh, unnamed and unmodified document. It should ask first, as with a new document, if the current text has unsaved changes. If no notes file ships with the program, it should say so. "Velmora sur Internet" should open the project's web page in the desktop browser. Dead menu entries look broken, and users have no other easy way to see what changed.

The main menu table lists VelmorasurInternet1 and Nouveauts1 with null handlers, so both actions do nothing. The web page one is simple: a TForm1 slot that hands kWebPageAddress to m_ui.openWithDesktop, so the UI service decides how to launch it and tests can record the call. I am assuming that constant already exists, as the about box probably uses it. The two slots go in the header beside Apropos1Click, and the menu entries point at them.

For the release notes, I look in three places in order: the location from m_paths (the program paths object, whose accessor still needs a look), "nouveautes.txt" beside the running executable, and the system share directory. The first regular file found wins. I check with the std::error_code overload of is_regular_file so an unreadable directory counts as "not here" and throws nothing. Returning an empty path means there are no notes.

The command behaves like "new document". If ModifiedFlag is set, it asks kSaveQuestion. Cancel stops, a failed save stops, and No discards. Then it clears the editor and calls showNewDocument. If no notes are found, the user gets an information message captioned "Nouveautés" and an empty document. I use loadDocument rather than openFile because openFile would set the caption and file name, and a later save could overwrite the shipped notes. After loading I reset m_fileIdentity and refresh the line count, so the text stays nameless, titled "Orvex", and "Non modifié".

A test should pin down four things. Cancel keeps the text. With no notes file, the text is emptied and the message is shown. With a notes file, its text loads with no file name. The web entry opens the address.